In the hall, using the key on the padlock leaves the chest drawn shut, with its hasp, instead of open. The player has just unlocked it and should see it open. Clicking the open chest should still open its close-up while the letter is inside. Once the letter is taken, the chest should stay drawn open and clicking it should do nothing. Today the picture contradicts the state the player reached, which is confusing and looks broken. We also want a test that plays this sequence through the shipped hall scene so it cannot regress.

I'm starting from the symptom: after the key opens the lock, the chest comes up in a state whose layers still show the closed chest and hasp. The fix most likely lies in the hall scene's definition of the chest's states: which layer each state draws, and which click action it carries in "open" and "empty". That data still needs a look before I touch it. I'm less sure whether the state switch itself is wrong or only the drawing, so the test should check both the state name and the layers.

The test follows the existing sample-scene tests. It uses the shipped language, copies and builds "hall", and requires no message boxes. It finds key, lock and chest and requires the chest to start in "normal". One difference matters. The earlier compass test assigns `hall->mPool` by hand and clears it afterwards. Here I run real actions, which use the game's pool for the scene's cluster, so I take it from `QstGameControllerScene::Instance()->GetPool(hall->GetCluster())`. That needs the header included. That pool outlives the scene, so anything I put in it would leak into later tests. A small RAII holder removes the key and the letter from it on every exit path, including a failed assert. The letter goes into the pool when the player takes it, so it has to be listed too.

For the action itself I put the key into the pool the way play would: set its state to "pool" and call `PutItem`. Then I use it on "hall:lock" in state "locked". The actions take time, so I run `RunActions(0.1f)` until the lock reads "open", capped at 100 steps so a broken chain fails rather than hangs. After that, the chest must be in "open" and its drawn layers must be exactly the single layer "room/chest_open". Comparing the whole list catches a leftover hasp layer as well as a wrong image.

The open chest must still do its job. Its click action must be non-empty, and the action data under that name plus "_01" must be an add-popup-field action for the field "chest". This guards against the fix dropping the close-up while changing the picture. Then I take the letter through its own click action and run actions for at most five steps until the chest reaches "empty". There its first layer must still be "room/chest_open" and its click action must be empty, so an empty chest stays open and opens nothing.

Edge cases I'm watching: the letter must be in "normal" before I click it, or the click means nothing. The bounded loops check the final state outside the loop so a timeout shows as a clear mismatch. The "_01" suffix assumes the first step of the click action is the popup. If the scene orders its steps differently, the lookup returns null and the assertion says so.